The main window's state (its handle, instance and title) lives in separate loose globals that any file can read or overwrite. Nothing groups what belongs to the main window, and the button box likewise keeps its request in one shared global instead of per dialog. I want the main window's state gathered in one place and reached through it. The dialog manager and every test that checks dialog ownership, centring, tabbed placement or work-area clamping should keep working against that state. All existing behaviour and expectations must stay the same.

The dialog manager tests here read the main window's handle straight from the bare global `hMain_window`. They use it to check that a dialog opened over one of our windows is owned by it, that a plain dialog is centred over the main window, and that a tabbed dialog sits at `rcMain.top + 93` with its right edge at `rcMain.right - 4`. The work-area test uses it to find the monitor's work area, to move and size the main window near the bottom edge, and afterwards to put it back where it was. The manager itself reads the same global in `vRepaint_main`, `Dlg_centre` and `Dlg_init`, and reads `hMain_instance` in `hInstance_of_program`.

The main window's handle, instance and title are being folded into a single `Main` object, so the bare names go away. Every use here has to read `Main.hMain_window` instead. Nothing about what these tests assert changes. They should look at exactly the window the manager looks at, and after the move the manager reads `Main.hMain_window`.

I could add a local alias in the fixture, or a small helper that returns the main window, and leave the test bodies untouched. I'd rather qualify each use directly. It keeps the tests spelled the same way as the manager code and the other suites, which are being moved to `Main.` as well. A reader then sees at a glance that the test and the code under test share one piece of state. An alias would also be one more name to keep in sync if the object grows. `Dlg_owner_for(nullptr)` and its comparison with `GetActiveWindow()` stay as they are, since no main-window global is involved there.

The work-area test needs care. It saves `rcMain_before` from the main window, then resizes the window to 200 by 430 at the bottom-left of the work area. At the end it restores the saved rectangle through `SetWindowPos`. Both the save and the restore must go through the same `Main.hMain_window`, or later tests would start from a moved main window. The longer name pushes that restore call past the line limit, so its arguments reflow, but the values passed stay the same. The containment lambda and the calls on `hPlain` and `hTabbed` are unaffected.

Other parts move in step. The manager source switches to `Main.hMain_window` and `Main.hMain_instance`. The utility tests and the main-window tests switch to the qualified names, including `Main.szMain_title` in the face-text test. The button box stops reading a global request: `Dlg_open_button_box` takes a `BOX_request` and passes its address as the dialog's parameter, and tests read it back with `Box_request_of(hDlg)`. The declaration of `Main` in the shared header, and any remaining users of the old names elsewhere, still need a look so nothing keeps a stale global alive.

For tests, the existing assertions are the right pins, and I keep them unchanged. The plain dialog's left and top come from the centring formula over the main window's rectangle. The tabbed dialog's placement keeps its offsets and its width stays `rcPlain` width plus 85. The main window and both dialogs stay inside the work area. The main window stays enabled after the button box closes, and it reads `nullptr` once the program exits. If these pass against `Main.hMain_window`, the move has kept behaviour intact.